The test network's client configuration points to the client certificate, key and CA by file path. The daemon is going to refuse any configuration that names a file, so configurations built this way would no longer start. The files should be carried inside the configuration instead.

Today clientConfig writes `cert` and `key` lines with the paths from clientCertFile() and clientKeyFile() when the login is a client certificate. When `withCa` is set it also writes a `ca` line with caFile(). The daemon is being tightened to refuse configurations that name files. So a test that hands clientConfig's output to the daemon would be turned away, and the new hostile-configuration test also relies on clientConfig producing something the daemon accepts. I'll write each file as an inline block: an opening tag, the file's contents, then the closing tag. If a file doesn't end in a newline, I'll add one so the closing tag sits on its own line.

The ordering stays the same: credentials, then `verb 3`, then the CA, then `extraLines`. With `withCa` false, no CA goes in and callers still pass caFile() themselves. The header comment needs updating to match. A test should show that a normal session still starts with the inline config.